A new style sheet can be given the id of a sheet that undo or redo would later put back. The id is chosen only from the sheets now in the document. When an undone or redone step restores the old sheet, it overwrites the new one, and text runs then show the wrong sheet.

A new sheet, whether added directly or brought in when text is pasted, should never take an id that the undo history still refers to.

Separately, sheet names ending in "@" are matched as wildcard patterns. So "Sig@" is taken to be the existing "Signature". Every name should be matched as written.

Today, `SaveNew` with `wantedId` -1 walks the store's 'wSTL' ids and takes the highest plus one. It uses -32767 when the store is empty and -1, letting the store choose, when the highest is 32767. `xMorvaEngine::MapStyleSheetId` repeats the same rule inline when it copies a foreign sheet into the document. Neither knows about the undo history. If a sheet is deleted and its step can still be undone, that id is free as far as the store is concerned. The next sheet takes it, and undo then writes the old sheet back over it. Redo has the same problem for sheets it would re-add.

My plan is to move the choice into one free function, `NewStyleSheetId(document, store)`, and call it from both `SaveNew` and `MapStyleSheetId`, so the two paths cannot drift apart again. It takes the maximum over the store's ids and over the ids the document reports through `HeldStyleSheetIds`. Those come from `xMorvaUndo`, which collects its pending sheet notes and walks every undo and redo record to find the sheet-state ones. The document interface needs that virtual, the test's `FontDocument` gets an override with a settable list, and `xMorvaDocument` returns an empty list when there is no `fUndo`. Starting the maximum at `INT32_MIN` instead of checking the count means a store that is empty but still has held ids continues above them, not at -32767.

The awkward case is when the maximum is already 32767. With nothing held, -1 is still fine, because the store's own pick cannot collide with the history. With held ids, the store might draw one of them. So I scan from 1 up to 31999, which I take to be the highest id the store draws, for the first id that is neither in the store nor held, and fall back to -1 only if there is none. I also change the test from equal to 32767 to below 32767, which reads the same for `int16_t` values but is clearer.

On names, `VString::Compare` treats a trailing "@" as the host's wildcard. I'm adding `SameStyleSheetName(a, b, caseMatters)`, declared in the header, which compares unit by unit and is case-blind unless asked. `FindOrAdd` and `MapStyleSheetId` use the case-blind form, and `IsStyleSheetFormName` uses the case-sensitive one. Its implementation still has to be written. Other places that compare sheet names probably deserve a look too.

Tests should pin down the following:
- With ids 1 and 2 in the store and 5 and 3 held, a new sheet gets 6.
- After 32767 is taken, the next new sheet gets 4, the lowest id neither used nor held, and the later ones stay within 1 to 31999.
- The final count is 12.
- "Signature", "Sig@" and "No@" each get their own sheet and are each found again by their own name.
- The name-resource expectation in that test changes to long or non-ASCII names only.